Warnings and errors that are reported without the buffer flag never reach the debug ring buffer. When no debugger is attached, stderr shows them only if PARAVIS_DEBUG is set. Error logs are built from the buffer, so they miss these messages. Warnings and errors should always be kept in the buffer.

Today EmitDebugLine formats the "<letter>| <text>" line and writes levels 1 and up to stderr when DebugToStderr() is true. It then returns early whenever `to_buffer` is false, whatever the level. A warning like "warned only", emitted without the buffer flag, can therefore only be seen on stderr. In a normal run without PARAVIS_DEBUG it disappears, and the error log, which carries the ring buffer, never has it. I want the early return to apply only to level-0 lines, so the condition becomes `!to_buffer && level < 1`. I am not changing callers to pass `to_buffer`, because every call site would have to get that right. Debug lines without the flag should still be dropped.

The doc comment on OutputDebugStr also needs updating to say levels 1 and 2 are always buffered. In LevelsBufferFlagAndStderr, the buffer should now hold the unflagged warning as entry 0002. The later entries shift up, and the stderr output stays the same.